The scene code reaches game progress through its own thin wrapper layer instead of the shared game-state object that the rest of the game uses. The goal is to retire that scene-specific wrapper so that scene drawing, input, updates and tests all read and write progress through the one real game state.

Right now tScene::DrawOverHud asks ProgressHUDEnabled() before drawing mOverHudHolder, and that helper comes from the scene_gamestate header. Other scene files go through the same layer. Update and the tests use SetProgressScene, chaining uses SaveProgress, the cursor code uses ProgressItemInUse, choices use SetProgressConversation, and ReturnFromScene uses ProgressReturnScene. Having this second layer means two places describe what progress means, and I want one. So each call site moves to the real state: gGamestate.SetScene(name, true), lf_SaveGame(), gGamestate.GetInvUsage_Raw(), gGamestate.SetString("conv", ...) and gGamestate.GetString("returnfromscene").

In this file only the HUD check changes. It reads g_HUDEnabled directly, still ANDed with mOverHudHolder, and the mFadeOverHud branch stays as it is. The include changes from scene_gamestate.h to state/gamestate.h. I still need to check that g_HUDEnabled is declared through that header, or through one it pulls in. Once every caller has moved, the wrapper header can probably go. A test should confirm that the over-HUD holder draws only when the HUD is enabled and is skipped when it is disabled.